The business activity screen moves values between its fields and the stored data through hand-written getter and setter closures on the selected activity. The income, the itemized-or-norm choice and the norm total are loaded and saved by separate code. The whole selected activity, and the declaration amounts, should instead load and save together as records, the same way the other declaration screens do, so values cannot drift out of step.

Today m_expenses is an untyped FieldBindings. Each itemized edit gets a pair of lambdas that reach into Activity() by member pointer. m_declaration.Load() runs with no record, and the farm year is written by a separate SaveFarmYear. I want bindings typed by the record they fill, with Load and Save taking that record. Then m_activity covers one selected activity and m_declaration is loaded from Doc(). The other screens move to the same form, each typed on its own record.

For the activity, one field loads the itemized tick. Kinds that may not use the norm are shown ticked, with the tick hidden, and saving stores Itemized from the tick. Income binds to MaskedEdit1. A second field loads the nested m_expenses and the norm total. On save, it writes the itemized expenses only when Itemized is set; otherwise it reads NormExpenses back from the total display. SaveFarmYear becomes a const FarmYear that only returns the date, so the save path decides where to store it. The right-aligned display helper moves to a shared parts::TotalDisplay. A test should pin three things: switching activities keeps each one's itemized or norm expenses, non-norm kinds always save as itemized, and the declaration amounts still round-trip.